When a formula is written to an .xls file and it holds #REF! for a reference whose cells were deleted, the writer saves it as the plain error value #REF!, not as an invalid reference. Excel and other readers then see a different formula. Inside a function that takes a range, such as SUM(#REF!), the argument should be saved as an invalid area. Deleting rows or columns now produces such formulas, so they need to survive the round trip.

Right now parseError matches any error literal with xlsErrorCode and always emits ptg::Err with that code. For #REF! (code 0x17) that is wrong. In BIFF, a deleted reference is a RefErr token (RefErr3d when Force3d is set) followed by an empty cell-address payload. I'll special-case kXlsErrorRef and build that token with tokenBytes. For the 3d form it also needs the extern-sheet index of Default3DExternSheet from localExternSheet. The other error codes stay ptg::Err.

A bare RefErr is a single-cell reference. Where a function argument has class 'R', Excel expects an area. So in parseFunction, when the last operand is a RefErr token that ends exactly at the end of the parsed data (LastRefOp + 5 == FParsedData.size()), I'll turn it into AreaErr and pad it to the area size. That size check makes sure that only a lone #REF! argument is rewritten, not #REF!+1. I compare with foldTokenClass so the class bits set by setLastRefClass don't matter. The 3d variant of that widening still needs a look, since I only check the non-3d class. Tests should round-trip =A1+#REF!, =SUM(#REF!) and a Force3d case, and #N/A should still be written as Err.